Files with no listed patch for the installed version are treated like failed patches and probably logged as failures. That makes the log noisy and hides real problems. Such files should simply be downloaded whole, with only real patch failures logged.

The class comment puts "no patch for the installed file" among the things that go wrong, are logged, and leave the file to be downloaded whole. It treats that case like a missing or wrong patch, one that does not apply, or one that makes another file. Having no patch is the normal case for most files in a release, so logging it probably drowns out the failures that matter. I want to split the two cases. First I work out, for each file, which listed patch starts from the file exactly as installed, or null if none does. A null entry goes straight to a whole download with no log line. Only a job built from a real patch can fail and be logged. I am adding a private patchesFor on the class for this. It returns one entry per Downloads::File, in the same order, so the caller can index it next to the files.

patchesFor probably hashes installed files with no worker thread, before any Job exists. Digest::hexHashOfFile therefore has to accept a null worker, which it now checks before asking about interruption. I am also rewriting the comment so it states the result checks exactly: the patch is checked against its own signed size and SHA-256, and the result against the file's. The .cpp still needs a look to make sure the old "no patch" log line goes away. Tests should pin down three things. A file with no matching patch gets null and produces no log. A patch whose source does not match the installed file also gets null. A patch that fails to apply or verify is logged and falls back to a whole download.